In preview, a user who is allowed to edit cannot open the current prepared page in the designer and change it. The page should open in a designer whose history covers only that page. Because a prepared page runs no script, the designer should not offer event handlers for its objects.

Today the designer panel always builds a plain DesignerDocument over the report it receives. Its object inspector lets the user attach events as if a script could run. The preview wants to hand the designer a temporary report that holds one prepared page, so the panel has to say that this is a preview designer. The panel constructor gets a PreviewDesigner flag, defaulted to false so existing callers keep their behaviour. It passes the flag to the document, which decides what the undo history snapshots and how closing behaves. It also tells the inspector to disallow events when the flag is set.

I am placing the events switch in the panel instead of having the inspector read Document().IsPreviewDesigner(). The panel is where the inspector is built, and it keeps the inspector generic. I still need to check that the inspector honours SetEventsAllowed everywhere it offers events. A test should open the panel with the flag set and confirm the inspector shows no events. It should also open the panel with the default and confirm events are still offered there.